The spring reverb keeps its own copy of the sample rate and a one-time "clear on first run" flag, apart from the engine's other state. That duplicate state can drift out of step with the rest. The spring should run from the engine's single sample rate and its prepared buffers, with no audible change.

Today prepare copies its rate into springRate, and runSpring reads that copy rather than sampleRate. runSpring also checks springPrimed, and the first time it runs it clears both SpringChannel instances and sets the flag. The flag is never set back to false, so it only matters once, right after construction. Meanwhile prepare is documented as sizing and clearing every buffer, including the spring lines it resets. So the first-run clear is redundant, and springRate is a second source of truth that is harmless only as long as both are written in the same place.

I'll remove both members, the assignment in prepare, and the primed block, and read sampleRate directly. I still need to check that prepare sets sampleRate before runSpring can run, since springRate had a 48000 default that sampleRate may not match. The header comment on prepare gets updated too. A test should prepare at a rate other than 48 kHz and confirm the spring's timing follows it. It should also check that the first block after prepare starts from silent spring lines, and that preparing again at a new rate is honoured.